The block image class has two sets of area walks that do the same thing. One set takes a C-style callback plus two pointer-wide free parameters, the old `filterArea`/`effectArea*` routines and their `fptrBlk*` typedefs. The other set takes lambdas, the `forEachPiece*` walks. Callers have moved to lambdas, so the callback set is dead weight, and the two parallel naming schemes confuse readers. Keep a single set of walks under the established `filterArea`/`effectArea`/`effectAreaTo`/`effectAreaFrom` names. They should accept lambdas, and the "to"/"from" forms should take the other image itself, not its size. Clipping results and visited pieces must stay exactly as they are.

Right now `CBlockImage` declares `filterArea`, `effectAreaTo`, `effectAreaFrom` and `effectArea` as thin wrappers. Each one takes a function pointer of type `fptrBlkFlt`, `fptrBlkEfctTo`, `fptrBlkEfctFrom` or `fptrBlkEfct` and two `uintptr_t` values, and forwards to `forEachPiece`, `forEachPieceTo`, `forEachPieceFrom` or `forEachPiecePair` with a lambda that calls the pointer. In this file every walk already goes straight to the `forEachPiece*` templates with a lambda: `mixPairs`, `mixPiecesTo`, `mixToEx`, `layerBltTo`, `layerBlt`, `layerOldBltTo`, `oldBltTo`, `putOverAlpha` and `rot90`. The sibling block classes do the same. The pointer-based entry points and their typedefs exist only to be wrapped.

The plan is to delete the pointer wrappers and the typedefs, and give the lambda walks the `filterArea`/`effectArea*` names. I prefer reusing those names over keeping `forEachPiece*`. They describe what a walk is for, filtering one image or applying an effect between two, and they are the names people already know from this class. The other option is to keep both sets and rebuild the pointer ones on top of the templates. That keeps the duplication this task is meant to remove, and the `v0`/`v1` parameters only exist because a function pointer can't capture state, which a lambda can.

While renaming, I also change the "to" and "from" walks to take the other image by reference instead of its `m_size`. So `effectAreaTo(*dst, ...)` replaces `forEachPieceTo(dst->m_size, ...)`, and `effectAreaFrom(*src, ...)` replaces `forEachPieceFrom(src->m_size, ...)`. The call then names what the walk runs against. The pair walk keeps its pointer argument: `effectArea(src, ...)` and `dst->effectArea(this, ...)`, as before. Every caller already dereferences the pointer, but `mixPiecesTo` does so without a null check of its own. `layerOldBltTo` and `bltTo` check `dst` and `dst->isEnable()` first, and `layerBltTo` passes a `dst` it has already used. `mixPiecesTo` reads `dst->m_size` for clipping and previously passed `dst->m_size` to the walk, so it already assumes a live `dst`. I need to confirm that its callers guarantee that.

There are edge cases to keep intact. `mixPairs` must still take the untraced path when `src == &img`, because writing changes the source's tracer during the walk. The traced path must still clip with `channel::clipBltArea`, open a `CommitWarningScope` and call the walk once per trace rect. `layerBltTo` clips to the destination before its walk, and the comment there says its column and row maths must match the rects the walk visits. I'll update the comment to the new name, and the walk needs to see the same `m_size` it saw before. The return values must stay the clip results the callers already propagate.

Outside this file, the `CBlockImage` header and source lose the pointer overloads and typedefs. The `CBlockVCH` and the other `CBlockVMTC` source need the same mechanical rename in `copy`, `copyTo`, `copyArea`, `writePieces`, `makeFromLayer`, `bltTo`, `bltFrom` and `bltFromCH`. I still need to search for anything that uses the `fptrBlk*` typedefs or calls the old overloads with `v0`/`v1`. Those callers have to be turned into lambdas, or the build will break.

Tests should check that each renamed walk visits the same pieces with the same destination positions as before. The cases are a box straddling block edges, a box clipped by the destination or source size, and an entirely off-image box, which must return false. For `mixPairs` and `mixPiecesTo`, traced and untraced runs should give the same pixels. A self-blend through `mixPairs` should still be correct. `layerBltTo` output should be unchanged for both the even-stride case and the uneven-stride case.